The soak and fault test suites cannot build or run on Windows. The shared fixture header counts this process's threads by reading /proc/self/task through dirent.h, and neither exists there. The thread-count check should give the same answer on Windows as on Linux, so these suites can catch leaked threads on both platforms.

Today ThreadCount opens /proc/self/task through a unique_ptr with closedir as its deleter. It counts every entry whose name does not start with '.', and it returns 0 if the directory cannot be opened. The suites compare this count against a baseline to catch threads that pile up. On Windows there is neither dirent.h nor /proc, so the header fails to compile. I will keep the POSIX path as it is behind #ifndef _WIN32 and add a Windows branch. That branch takes a CreateToolhelp32Snapshot of threads, walks it with Thread32First and Thread32Next, and counts the entries whose th32OwnerProcessID matches GetCurrentProcessId. The snapshot lists the threads of every process, so this filter is needed. tlhelp32.h has to come after windows.h, and I will leave a comment saying so in case the includes get reordered.

If the snapshot fails, I return 0, which mirrors the failed-opendir case. The handle must be closed on the success path. dwSize has to be set before the first call or the walk fails. The other files also move heap sampling, module loading and temp paths to Win32. Those are separate pieces. Once they land, the existing soak and lifecycle thread-baseline checks on a Windows build are what should pin this down.